The recording's odometer column cannot be trusted. When a record is written because the time interval passed, it carries the odometer plus the distance interval instead of the odometer itself, so it stands ahead of the road actually driven. The next distance record then repeats that figure. The GPS odometer is also a single-precision count. Above about 16777 km it moves in 2 m steps, so a record every metre can no longer carry its own metre, and larger GSTR starts are refused.

Every record should carry the odometer it reached: never ahead of it, never going back, and exact to the metre far up the scale.

Today a time-triggered record is stamped with the odometer plus the interval. The sampler test shows this: with the odometer at 3 m and a 10 m interval, the time record reads 0.013 km. After the next time record, driving to 10 m gives another 0.013. So three records claim 13 m while the vehicle has done 3 m and then 10 m. The due point for distance is shifted by the time record, but the value written is the due point, not the odometer. Separately, the GPS odometer is a float. The old test at 16777200 m had to accept that a steady odometer gets no record and that steps of 2 m still give one record per interval passed. The metre itself is lost, and the GSTR limit sits at 2^24 m.

I want two fixes. First, a record writes the odometer it actually reached. A time record at 3 m reads 0.003, and the next distance record falls due one interval on from that record's odometer. So driving to 12 m gives nothing and 13 m gives 0.013. Second, the odometer and its start become doubles, with the metre limit raised to 2^53 m.

I could keep the float and widen the tolerance, as the old test did. That only hides the lost metre, so I'd rather carry doubles end to end. The GPS side then has to follow. The start setter, the start and distance-at-reset fields, and the table test's types all change. Reset also clears a shown-travel value so the odometer restarts cleanly. The re-basing of receiver jumps moves to a per-epoch floor of distance minus top speed times time. That way a NAV-ODO read late, or a replay stamp moved far ahead, credits no road that wasn't driven.

On edge cases, the refused-start table needs new values that are still beyond the metre in double precision: 1e13 km is refused, as are 1e308 km (infinite in metres), infinity and NaN. A start of -0.25 km still counts from there. The 4e9 m receiver jump still gets re-based with one log line. The final odometer check becomes EXPECT_NEAR with 1e-6 in place of a float comparison. The rounding of the written column matters when testing "not ahead". The column has three decimals in km, so I allow 0.0005 km of slack.

On tests, I move the NAV-ODO builder into a shared header so the GPS tests and these tests build messages the same way. I add a small helper that puts the real GPS odometer under the recording, replacing the inline setup. The far-up test starts at GSTR 16776.9 km with a 1 m interval and feeds 300 NAV-ODO messages at 5 m/s. It expects exactly one record per metre, k at 16776.9 + k/1000 km. The time-interval test pins the new values and the 12 m/13 m boundary.

Finally, I add a randomized test over seeds 1 to 8 that uses generated streams: late reads, silences, jumps and lying times of week. It alternates 0.1 and 0.005 km intervals and a 2 s or no maximum time, and cycles ten times between messages. After each cycle it checks that no record exceeds the odometer and that the column never decreases. It restores the maximum time to 0 at the end so later tests are not affected.